The encoder's handling of existing sounds needs work. Re-encoding the sound decoded from one of our VAG images should give back that image's own blocks, but today it drifts onto different blocks. A small edit should disturb only the blocks around it. No decoded sample should come out worse than under the exhaustive greedy search, which is still allowed today.

Long stereo sounds should encode their two channels at the same time. The result must be byte for byte the same whether one thread or two is used.

This matters for round-trip editing of game audio and for encoding speed.

Today EncodeAdpcmBlock takes a ChannelHistory per channel and looks ahead one block, except at the last block of a piece. The fidelity checks are the SNR floors, 40 dB in the EncodeWavToImage test and 15 dB in the EncodeAdpcmBlock test, plus a pinned FNV-1a hash of the blocks. Nothing bounds a single sample's error against the greedy reference, EncodeAdpcm. Nothing asks that a decoded image come back as its own blocks. That is the real gap. Someone who decodes a game's sound, edits a little and re-encodes gets every block rewritten, with a fresh round of quantisation noise.

I want the block choice to find the exact blocks when the input lies on the grid a block can make. It should also keep the largest sample error at or below greedy's. Both change which blocks are chosen, so the pinned hash moves to the new value. The test stays as it is: decoding must equal what the encoder reports. I am also adding a comparison of largest errors against reference::DecodeMonoBlocks of EncodeAdpcm(in, false).

Per-channel state probably grows beyond a filter history, so ChannelHistory becomes EncoderChannel. The test's local variable keeps its name. For stereo I would rather split the work by channel than by block. Each channel's blocks depend on that channel's previous state, so channels are independent, but consecutive blocks are not. The encoder side therefore gets a second thread and a scratch buffer that holds a piece's blocks channel by channel, so the threads never share a cache line. There is a threshold of block pairs at or above which the automatic choice uses the thread. The tests must be able to force either way, so EncodeWavToImage takes a SecondThread choice.

The first test pins side-by-side encoding. For every case in the existing table I encode again with SecondThread::Never and SecondThread::Always, and collect the decoded samples through a DecodedSamples sink. The image must have the same size and the same bytes after the 48-byte header; the header differs only because the name here is "b". The collected samples must equal what the decoder makes of the image. For mono the two ways should simply agree.

The second test pins re-encoding. A helper reads a tests/data image and returns its sound blocks: everything after the 48-byte header up to the first block whose flag byte is 7, the end block. I decode those blocks, wrap them in a mono WAV and encode. Then I compare block by block while skipping byte 1, the flags, because the source images set flags their own way. There is an edge case. Some original encoders picked a finer shift that yields the same values, so the sound is equal but the first byte differs. I record those counts per file: 17, 24 and 2 for the nolibgs images, 0 for the psn00bsdk ones. The decoded result must still equal the input exactly.

The edit case pins locality. In psn00bsdk_3dfx.vag, samples 5 to 9 of block 90 are changed. Blocks before 90 must stay the same, blocks 90 and 91 may differ, and from 92 on the original blocks must return, so exactly two blocks differ. That shows the state resynchronises within a block after the edit. The loose-image decoder tests and the bench have to be updated alongside for the new thread choices.